The benchmarks and tests each build their analysis input by hand: make the design, synthesise the ray table, scale it, then assemble the report input. The run itself takes a different path. They should go through the same path the run uses, so what they measure and check matches what users actually get.

In this benchmark file, synthesised_design() calls design::make_design<double>, design::synthesize and design::scale at 100.0 with d.main_inner_radius, then passes the result to run::report_input. That chain is a hand-built copy of what the run does. It can drift from it, and it skips whatever checks the run applies along the way. The run now has a pipeline that makes, synthesises and scales a design from a spec, so I'll replace the chain with run::make_scaled(s, 100.0) and dereference its report_input. The include changes from run/report.h to run/pipeline.h.

The spec already sets precision to double_, so I'll rely on the default options here. Some tests pass testutil::in_precision instead. Dereferencing report_input assumes the pipeline always produces it for this valid spec, which I think is reasonable for a fixed benchmark design. Whether make_scaled throws on a broken synthesis still needs a look. The sibling benchmark and tests get the same replacement, and the benchmark timings should stay comparable.